The smoothing benchmark reports the step limit, a table of timings per base, and a closing line with the slowest answer, its CPU time and the most nanoseconds per step. It is meant to run on a busy machine, because the per-step costs that the smoothing cost figures rest on are the most a step took under load. The output never says how busy the machine actually was, so a reader cannot tell whether the run was made under real load. The report should show the machine's load both when the run starts and when it ends.

Today main prints a header line with kSmoothingWorkLimit, then the table of rules, steps, seconds, CPU seconds and ns/step for each base, and finally the slowest wall and CPU time with the worst ns per step. The file's opening comment tells whoever runs it to keep bench/analyze running on every core beside it, but nothing in the output confirms that this happened. A quiet-machine run looks the same as a loaded one, and its per-step figures would understate the costs the limit is supposed to cover.

I'll read the one-minute figure, the first number in /proc/loadavg, once before the table and once after, and append it to the header line and to the closing summary. Two readings bracket the run, so a load that ramps up late or drops off partway shows. I'm not sampling continuously or measuring per core, because that would be more machinery than a benchmark printout needs. The one-minute average also lags, which is another reason to take a reading at each end. I'll also extend the file comment to say the load is reported.

For edge cases: on systems without /proc/loadavg the fopen fails and the reading should print "?". If fscanf fails to parse a double, it should also print "?" rather than a stale zero. The file is closed whether or not fscanf parses a double. The value is formatted with one decimal place into a small buffer and returned as a std::string. That keeps the printf calls simple, and the format strings need an extra %s each. There is no sensible automated test, since the load varies. A manual run should show "load N.N" on both lines on Linux, and "?" where the file is missing.